When the RSS reader plugin cannot save the read/unread marks or a feed's item cache, it says nothing. This happens when the plugin folder is read-only or the disk is full. At the next start the marks or themes are gone. The user should be told once per session that saving failed. The data should stay in memory and be written once the folder accepts it.

Today the language table defines rows such as lang_err_load for a failed feed load, but nothing covers a failed save. So a failed write of the marks or of a feed's item cache has no text to show the user. The plan is to report such a failure through the same Info notification path that load errors use. For that, the table needs one more translated message in Russian, Ukrainian and English. The message says what happened and that the plugin keeps the data in memory and will try again. This means adding a lang_err_save member to TLangTexts, adding a KIVO_LANG_ROW entry, and bumping the array size in kRows from 89 to 90 so the count stays exact. I place the row beside lang_err_load, which keeps the error texts together.

The retry logic lives elsewhere. The save timer keeps running until a write works, and the item cache gets an unsaved flag. Tests should pin several things. The notice appears exactly once per session even though the timer fails repeatedly. The timer stays armed after each failure. Once the folder exists, the marks file and the item cache are written and the timer stops. A load whose cache write fails still shows its themes and raises the same notice.